The radial blur's light streaks come out too strong, so bright parts of the show smear into glare. The streaks should be dimmer for the same multiplier, keeping their fade with distance and their proportion to the multiplier. The pixel test should pin the new brightness.

The pixel test places a bright bar, sums the light behind it and checks the red channel at a point against 255 × multiplier / 48 × the sum of exp(−(10 + j)/40) over the bar's eight pixels. So today the blur adds its samples up rather than averaging them, in units of 48 pixels. I want the unit to be 64 pixels, which makes every streak about three quarters as bright. I am changing the normalisation and not the multiplier because the multiplier is probably set by each scene. Changing it there would mean retuning every caller, while changing the unit keeps their values meaningful. The same pass makes the tunnel cubes smaller and their bars thinner, which probably also cuts the glare.

The test keeps most of what it checks. The ratios of 30 to 10 against exp(−1) at propagation 0.2 and exp(−0.5) at 0.4 do not depend on the unit, so they stay as they are. The multiplier at 2.5 should still give half of what 5 gives. Only the absolute expectation and its comment move to 64, with the tolerance of 3 kept. The checks that the picture stays, that nothing reaches the centre's side of the bar, and that zero propagation adds no streak stay unchanged. The divisor in the shader itself needs changing to match.